The email settings page in preferences has two gaps. None of its visible text can be translated, because every string is a hard-coded literal. Screen readers also can't tell which label belongs to which input. Fields such as the SMTP server, port, user id, password and the two email addresses are announced only as unnamed edit boxes, and the "send via SMTP" checkbox has no name at all. The page should be translatable like the other dialogs now being converted, and each field and the checkbox should carry a meaningful accessible name.

Today CTabEmailDlg's constructor builds everything through the CPrefPage helpers: AddTitle, AddCheckBox, AddLabel, AddEdit and AddPushButton. Every visible string is a QStringLiteral, so none of it reaches the translation tools. The labels are positioned next to their edits but aren't linked to them, so assistive technology gets no name for any edit. The SMTP checkbox is created with an empty text. Its words live in a separate label with id 0 beside it, which leaves the checkbox itself nameless.

I'm doing this the same way as the other dialogs being converted alongside it. In CSendMailDlg, CAboutDlg and CTabGeneralDlg the literals become tr(), and in CSendMailDlg labels get setBuddy on their fields. So each literal here becomes tr(...), and each label gets its edit as buddy. AddEdit returns the QLineEdit, so I can write AddLabel(...)->setBuddy(AddEdit(...)) in one expression and drop the separate AddEdit calls. That assumes AddLabel returns a QLabel pointer. The kDeviceName label in the general tab already relies on that, so it seems right, though I should still confirm the signature.

The password field needs a different order. The edit is created first into passwordEdit because it then gets setEchoMode and setMaxLength(kMaxPassword). So the Password label has to be added after the edit and pointed at passwordEdit. For the checkbox, a buddy on the id-0 label helps a little. But a buddy doesn't name a checkbox for screen readers, so I also call setAccessibleName on viaSmtp with the same translated string. I could have given the checkbox its own text instead, but that would change the page's layout and look, which I want to keep. The pixel rectangles and control ids stay exactly as they are, so findChild lookups and the layout are unaffected. A short comment records why the labels are tied to their fields.

For tests I want to pin a few things down. For each of kForward, kServer, kPort, kUser, kPassword and kOwn, the edit found by its id should be the buddy of the label with the expected text. The checkbox at kViaSmtp should report "Send email via SMTP server" as its accessibleName. The password edit should still use Password echo mode with its max length. The visible English strings should be unchanged when no translator is installed. One thing still needs a look: whether the translation catalogue and its extraction are set up to pick up the CTabEmailDlg context.